Several source files across the runtime no longer match the project's formatting rules. Some lines run past the column limit. Some put several statements or case labels on one line. Some wrap a call or a declaration where it would fit on one line. Header includes are out of the expected grouping, and trailing comments have uneven spacing. Running the formatter over these files produces churn, which hides real changes in review and makes formatting checks fail. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

In this math file, the code has drifted from the formatter's style in a few places. In max_min, the two NaN checks that return a NaN float or percent against a plain number are each a single line past the column limit. cosine is a one-line function that overflows, while its neighbour sine still fits. The ternary that reads y in arctangent2 is too long. In zero_q, several case labels share a line: T_INTEGER with T_CHAR, T_FLOAT with T_PERCENT and T_TIME, and T_POINT2D with T_POINT3D. The formatter puts each case label on its own line.

The cause is probably that these lines were edited by hand after the last formatter run. I could hand-tune them, for example by breaking the ternary differently or shortening names. The cleaner approach is to accept exactly what the formatter emits, so the next run is a no-op. That means a line break after the `&&` in the NaN checks. The cosine body moves onto its own line. The assignment breaks after `=` for y. Each case label gets its own line, while a short action stays on the same line as its label, as the existing T_PAIR case already does.

The same formatter pass touches the other files. The checksum ID constants re-wrap. Comment spacing evens out on TOO_LONG. zstd_compress's prototype now wraps. The put_be32 and put_le32 bodies split into one assignment per line. deflate_raw and gzip_wrap signatures join onto one line. The fuzzer's status check and time loop wrap. The gtest and zstd includes move up into the same block as unistd.h. I should check that moving those includes does not change include order in a way that matters. They are system headers, so it probably does not.

No behaviour should change. None of the edits touch conditions, operands or control flow. The case groupings in zero_q still fall through to the same bodies. The real test is that the existing suite passes unchanged, and that a formatter check over these files reports nothing. No new unit test is needed. A CI formatting gate would be the useful thing to pin down.